The reference lists of banks and of UIT values can fail to load, for example when another workstation holds the database or the server has restarted. Today the failure only goes to the debug log as a warning, so the window opens with an empty grid. That looks exactly like a suite with no banks configured, and it misleads the user. The window should try once more when the server connection has dropped. If the list still cannot be read, it should show a clear error naming the list and the reason, in the same style as the declarations list already uses.

Right now the FrmConsultas constructor calls consultaListaBancos or consultaListaUit once, inside the CursorDeEspera scope. If the QSqlError comes back valid, it only does qWarning("reference list: %s"), and it fills model_ only when rows are returned. So a locked SQLite file or a connection lost after a server restart leaves the user looking at an empty grid with nothing said. An empty list of banks is a legitimate state, so the user has no way to tell the difference.

I want two things here: one retry when the connection is dead, and a visible message when reading fails. Copying each query call into both branches twice would be clumsy. Instead, each branch picks a std::function that wraps its query, and a single block runs it. If it returns nothing, and conexionViva(db) says the connection is gone, and reabrirConexion(db) succeeds, it runs once more. Those helpers come from MotorSql.h. I still need to confirm that they do what their names say. I only retry in that case. A lock held by another workstation is not a dead connection, so retrying right away would only block again. The default operation assigns no reader, so it neither queries nor reports anything.

The message goes after the wait cursor is released and after the headers and current index are set, so the box appears over a window that is fully built. It uses QMessageBox Critical with the parent set to this. For the text, I am generalising the existing textoFalloLista into textoFalloLectura(lista, error). That keeps the wording ("No se pudo leer ...", then the classified reason and the driver's own text) shared with the declarations list, and textoFalloLista becomes a thin wrapper around it. The list name depends on the operation. Anything other than kBanks that reaches this point must be kUit, because only those two assign a reader. The header declaration and comment need updating to match.

A test should hold BEGIN EXCLUSIVE on a second SQLite connection to the same file, then open the bank form. It should expect exactly one Critical box whose text starts with "No se pudo leer la lista de bancos: la base de datos está ocupada por otro usuario." On a server this lock test does not apply, so it should skip there.